On the sign-in window (frmSignin), a screen reader should announce the address, user and password fields as "URL", "Username" and "Password". Each field should get that name either from its own accessible name or from the label that describes it. A blind user then knows which field is which before typing credentials. This should be checked by a test so that it stays true. Related dialogs, such as the metadata and crash-recovery windows, have the same need: each field should be named by its own label.

What matters is what assistive technology actually announces. So the test should work the way a screen reader does. It takes the QLineEdit's accessibleName if that is non-empty. It also queries the QAccessibleInterface, and otherwise uses the Name text of the first QAccessible::Label relation, which is what QLabel::setBuddy provides. That way the check passes whichever of those two mechanisms the form uses. If it only compared accessibleName, it would reject a perfectly good buddy label, and if it only checked buddies, it would miss explicit names. The fields are looked up by object name (txturl, txtusername, txtpassword) in the window obtained from WindowDirectory::touch("frmSignin"). If a field is missing, the test should fail on QVERIFY rather than crash. A field with neither an accessible name nor a label comes out as an empty string and fails the comparison.

The exact strings URL, Username and Password are what the test pins down. Any mismatch in wording or case fails it, so the form has to provide those names. The dialog-opener tests already compare against label text through fieldName, so in that suite I am adding a similar data-driven check for MetaGen and crashRecover. That check unloads each window afterwards. Whether the sign-in window also needs unloading between rows probably depends on how touch reuses it, and that still needs a look.